The "Exit Zemra-q, Restart-ret:" question is drawn by two separate pieces of code, and they size the box differently. One uses the text's full width on each side of centre. The other uses half the width plus a character. Neither box's height follows the font in use, and the text is placed by a fixed nudge. The two boxes should look the same and fit the text and the entry block at any font. Separately, after the window is resized, clearing or saving under the memory box uses a right edge from the old size. It should match where the box is now.

Today the exit question is built inline in two callers: `control_q_exit_box` and `exit_box`. Each draws a blue box at fixed `vgax(15)`/`vgay(15)` offsets around the centre and a black box at `vgax(8)`/`vgay(8)` inside it. It then moves the point and writes the text with `outtext`. The widths disagree: one uses `text_pixel_width` of the whole string as the half-width, the other half of it plus `CWidth`. The heights never look at the line's ink, so with a taller or shorter font the text can sit off-centre or past the black box. The entry that `input_string` echoes after the text also needs room the old boxes do not measure.

I want one `draw_exit_question(slot, text)` in the boxes file that both callers use. It should return the outer corners so they can still `putimage` from slot 29 or `erase_box` as they do now. I size it from `text_width_in_use`, and the half-width adds `2 * CWidth` so the entry's block fits after the text and the same margin stands before it. I take the line's top from `Maxy / 2 - CHeight / 2` and get the real ink rows from `line_ink_rows`, padding by 3. The outer box is then 7 scaled pixels beyond that.

For the blue I fill only the four bands between the outer and inner rectangles rather than filling the whole box blue and then black over it. The blue is a border, and painting the middle twice is needless and probably shows as a flash. `draw_box` with colour -1 still saves the slot and draws the frame. Then `bar` paints the sides in the blue that `setfillstyle` sets, and I put `fillcolor` back afterwards. I write the text with `text_line`, bounded at `inner.x1 - 2`, so it cannot run past the black box.

The memory box is the other problem. `memory_box_right` is a pixel column recorded for the window size at which it was set. After a resize, the window record redraws the box with its right edge in one of three places: at its place's end, at the window's right edge if it was there, or else scaled with the width. `erase_memory_box` and `save_under_memory_box` still use the stale value, so they clear or save too little, or reach into the prompt box beside it. I will record `memory_box_maxx` whenever the edge is set, in `frame_memory_box` and `put_back_under_memory_box`. A helper then works out the edge for the current `Maxx` by the same three cases. It leaves 0 (no box) and an unchanged `Maxx` untouched, rounds the scaled case with `lround` on `(Maxx + 1) / (old + 1)`, and clamps it to `box_right_edge(Maxx)`. `save_under_memory_box` returns this adjusted edge, so the later put-back restores a value that matches the new size. The scaling should agree with whatever window_record.h does; that still needs a look.

Besides the two callers, the file needs `<cmath>` and `text_line.h`. A `box_corners` type with `x0..y1` must be available to the callers, probably from the boxes header; I need to check it is declared there.

Tests should check four things. Both exit paths produce identical corners for the same text. The inner box contains the text's ink rows and its width plus the entry margin at more than one font size. After a resize, the memory box's erase covers exactly the redrawn box in each of the three edge cases and leaves the prompt box alone. A save and put-back across a resize leaves `memory_box_right` matching the new size.